The table that says which wildcard pattern classes each byte belongs to is hard to read and check. Its classes (white space, space, digit, letter, upper, lower, opening and closing brackets, punctuation) are defined by hand-written comparisons buried inside the loop that fills the 256 entries, and they repeat ASCII range tests the project already has elsewhere. I want the class membership of a single character stated once, readably, using the shared ASCII helpers. The table must stay exactly as it is, for every byte, because pattern matching depends on it.

Today `BuildPatternClassBits` loops over `int c` from 0 to 255. For each byte it builds a bit mask inline. Bit 0 is always set. The letter and digit bits come from explicit range comparisons. Bracket bits come from chains of `==`. Punctuation membership comes from an inner loop over a local string, which compares `c` with `static_cast<unsigned char>(*p)`. Working out what, say, '<' belongs to means reading the whole loop body, and the tests can only check the finished table.

I plan to move the per-byte logic into its own constexpr function. It takes one `char` and returns the bit set, with the bit positions still matching indices in `kPatternClassLetters`. A small constexpr helper will test membership in a byte list, and it will serve the white space, both bracket sets and the punctuation string. For the digit, letter, upper and lower tests I will use the `IsAscii*` helpers from foundation/Ascii.h. I prefer this to just tidying the loop in place, because a named per-character function can be unit-tested and static_asserted on its own. The builder is then reduced to filling the array, with `static_cast<size_t>` on the index.

The risk is in the conversion. The loop now passes `static_cast<char>(c)`, so where `char` is signed, bytes from 128 up become negative. Comparing them with the literal characters stays correct, because both sides are `char`. Those bytes must still end up with only bit 0 set. That depends on the `IsAscii*` helpers rejecting negative values rather than indexing with them, and on their being constexpr, since the table is built at compile time. I still need to check both points in Ascii.h. NUL must also stay class 0 only. The byte-list helper stops at the terminator, so a NUL byte never matches.

A test should compare the whole 256-entry table against the expected masks, including a sample of bytes of 128 and above. It should also pin a few single characters directly: '\t' and '\n' are white space but not space, ' ' is both, '(' is an opening bracket and punctuation, '>' is a closing bracket and punctuation, '"' is punctuation only, and 'Q' is a letter and upper case.